The MIMEMessage automation object cannot be told which charset its text is in, cannot carry an HTML body with related inline files, and cannot generate a fresh Message-ID. Scripts need these through a new IMIMEMessageEx interface with NewMessageID, Charset, HTMLText and AddRelated. Existing IMIMEMessage clients must keep working unchanged. The new interface has to be registered and described in the type library the same way as the other extended interfaces. The registration and type-library tests must then cover it, so its layout cannot drift unnoticed.

The registration tests drive everything from three tables. kInterfaces lists the IIDs that must be registered. kCatalogue gives each interface's own members as name, kind letters and dispid. FirstSlot says where an interface's own members begin in its vtable. That is 7 (after IUnknown and IDispatch) for a plain interface. For the Ex interfaces it is 7 plus the slots of the catalogued interface they extend: 20 for POP3Ex, 9 for SMTPEx, 40 for IMAP4Ex. IMIMEMessageEx is in none of these tables, so nothing checks that it is registered or that its members sit where clients expect.

I add it the same way as the other Ex interfaces. I am not growing IMIMEMessage itself, because that would change a published vtable under existing binary clients. The object answers for both interfaces, and error info is supported for both. IMIMEMessageEx goes into kInterfaces. Its catalogue entry is NewMessageID and AddRelated as methods, and Charset and HTMLText as get/put properties, with dispids 1001 to 1004. In FirstSlot its own members start at 7 + 27. I still need to confirm that 27 matches the real number of IMIMEMessage vtable slots, counting each getter and putter separately. A wrong count would make the slot check fail, or pass against the wrong layout. The nested ternary in FirstSlot gets one line per case so the chain stays readable.

The tests should show that the IID is registered, and that each member has the right name, invoke kinds and dispid. They should also show that the members occupy consecutive vtable slots right after the inherited IMIMEMessage ones, with Charset and HTMLText taking a getter and a putter slot each.